A templating message still carries its citations in the output filter's own record types, pulled in from the parsing layer. Because of that, the templating records reach into parsing, and citations are stored in plain std::vector containers with owned strings, unlike every other part of a message. The result is that a citation's text cannot view bytes the caller keeps, the way the rest of a read configuration does. Citations should be ordinary templating records: readable from JSON, from Python and from the C interface as before, with the same field names and fault names, and comparable for equality.

Right now the templating records header includes parsing/types.h and re-exports parsing::FilterCitation and parsing::Source. Message::citations is a std::vector<FilterCitation>, so a citation owns its text. That is why the C conversion decodes the citation text while every other field lends its text. I want citations to live in the templating namespace as their own records. I'll name them Citation and CitationSource so their names do not collide with anything else. They get the same fields as before (start_index, end_index, text, sources, is_thinking; tool_call_index, tool_result_indices). Text becomes Text, the lists become RecordList, and each record gets a defaulted operator==. With that, Message can hold a RecordList<Citation> and the parsing include goes away.

I could keep the parsing types and only switch the container. That would leave the dependency in place and keep the owned string, so I'd rather define the records here. The shape matches the filter's output on purpose, because callers pass those citations back in a later turn. For the same reason the reader keeps the record_shape names "FilterCitation" and "Source", so fault messages read as they did. Several other places need updating. The field tables and read_value overloads in the reader need the new types. The C conversion needs the new types, lend_text in place of decode_text, and convert_array with RecordList. The citation marker code should take std::span<const CitationSource> and std::span<const std::size_t> in place of vector references, so it accepts a RecordList. The rest of the reader and any Python binding still need a look.

The tests should stay behaviourally the same, with only the types changing. The cite helper builds a Citation from a RecordList<CitationSource>. The BuildTextWithCitation cases hold a RecordList<Citation>. The CitationSourceIds cases still pin down grouping in order of first appearance, both the short searched path and the many-calls path across 12 calls. The array-form reading test checks that the parsed citations, including the text "world" and is_thinking, compare equal.